When a server replies with HTTP 400, the reply is treated as a broken transfer rather than as an answer that arrived. A 400 is a real HTTP status with a body, so it should be handled like other client and server error statuses and not like a connection failure.

AnswerArrived decides whether a QNetworkReply error means the server actually answered. It accepts NoError, anything in the content-error range from ContentAccessDenied to UnknownContentError, and anything in the server-error range from InternalServerError to UnknownServerError. Connection, proxy and protocol errors fall through as a broken transfer. The trouble is that Qt reports HTTP 400 as ProtocolInvalidOperationError. That value lies in the protocol group, outside both accepted ranges, so a perfectly good 400 response gets lumped in with transport failures.

I'll add ProtocolInvalidOperationError as a single explicit case rather than widening to the whole protocol range. ProtocolUnknownError and ProtocolFailure really do mean the exchange broke, so they must stay on the broken side. I'll update the comment so it says why 400 counts as an answer. Callers that read the status code or the body on an arrived answer probably need a look, to confirm they handle 400 sensibly. A test should check that a 400 reply counts as arrived, and that the other protocol errors, as well as connection and proxy errors, still count as broken.